The in-memory test link refuses a second Open on a TCP end that is already open. The real socket link instead drops its connection and makes a new one. Tests therefore cannot exercise reconnecting, and the test double should behave like the socket link here.

Right now the memory link's Open returns false whenever holding() is true, for serial and TCP ends alike, and leaves everything unchanged. That is correct for a serial end, which should keep refusing. For a TCP end it diverges from the socket link. I'll refuse only when holding() and kind_ is Kind::Serial. A TCP end then falls through to Close() and the normal open path, which resets failure_ and starts a fresh connection.

Reopening in place means Close() releases the transmit pump while the link lives on. The pump destructor always hands its task to cmcTask::Release, so a running task lingers until its next tick and its timer outlives the link. A pump step probably calls nothing that could destroy the pump. So I'll let the task go at once, and defer with SetPeriod(1) and Release only when task_->InHandler() is true.

The test reopens a connected TCP end on 41001 and checks four things. Open succeeds, LinePort() reports 41001, the end is not yet connected while the configured delay runs, and Opens() reaches 2.